Decibel-to-linear conversion is written out separately in several places, and they disagree. The SVF band uses expf with a hand-typed constant, the shelf uses pow, and the processor and line chain clamp at -100 dB. Hand-copied pi and two-pi constants are also scattered across files. I want one consistent conversion per purpose and shared constants, so that behaviour matches and each value is defined once.

Right now SvfEqBand::setup defines its own twoPi literal, and the band exposes a static decibelsToGain that computes exp (dB × 0.115129255f). The line input chain calls that function directly. It keeps its own cached band-4 gain and calls processWithLinearGain, so it can share one conversion across both channels. FixedSlopeFilter and BrilloShelf each carry their own pi or twoPi, and the processor files each define a local decibelsToLinear wrapper. I plan to move every conversion into one shared DecibelGain header that has ofBand, ofShelf and ofLevel, and to use juce::MathConstants for the angles. In this file that means including juce_core, dropping the twoPi literal and deleting decibelsToGain.

Once the band routes through DecibelGain::ofBand, the line chain's separate cache is redundant. The Pair's process already converts once for both lanes, so I remove the linear-gain entry points together with that cache. Tests should pin down that ofBand gives the same result as the old exp formula. They should also check that a NaN gain still counts as a change, and that levels at or below -100 dB still go to zero as before.